DrawAddressBlock and DrawAddressLabels each spell out the same eight-line address layout. That layout covers how an empty second line moves the position according to gapMode, and that empty fourth and fifth lines are skipped. The two copies already differ in one place: the block always draws the eighth line, while labels draw it only when it has text. Any later fix to the layout has to be made twice, and the copies can drift further apart. I want one shared description of the layout that both paths use. Each path should keep exactly the output it gives today.

Each of the two drawing functions builds a local `draw` lambda. The lambda prints a line at x, y and then steps x and y by dx, dy. After that, each function runs through its eight address strings by hand. The first, third, sixth and seventh lines are always drawn. The second is drawn if it is non-empty. If it is empty, gapMode 0 advances a full step, mode 1 advances half a step (dx / 2, dy / 2), and any other mode advances nothing. The fourth and fifth lines are drawn only when non-empty. The only difference is the eighth line: DrawAddressBlock draws f.a[7] unconditionally, and DrawAddressLabels skips label.lines[7] when it is empty.

I'll move the sequence into a file-local template in the anonymous namespace next to StepOf. It will take the eight-string array by reference, the gap mode, a flag for whether the eighth line is always drawn, x and y by reference, dx and dy, and the caller's draw callable. Taking Draw as a template parameter lets each caller pass its own lambda, including the capture of the label loop's state, without a std::function. x and y have to be references for two reasons. The gap step changes them directly, and the lambdas capture the callers' x and y, so the helper's writes and the lambda's writes must act on the same variables. That holds only if I pass the same locals the lambdas capture, and I need to check that each call site does. I considered forcing the eighth-line behaviour to match in both paths, but that would change the printed output of one of them. Keeping the difference as a boolean (true for the block, false for labels) preserves what each produces today.

The array parameter type, a reference to a std::string array of 8, requires both f.a and label.lines to be exactly eight std::strings. I still need to check that declaration in the structures. In the half step, integer division truncates odd dx or dy, which is the same as now. In the other file, the table-rule switch is being folded into a shared helper in the same spirit, but that work is independent of this one.

A test should render an address block and a label with each gapMode and with an empty second line, and confirm the positions match the current output. It should also cover empty fourth and fifth lines, and an empty eighth line, which the block still draws and labels still omit.